The benchmark starts the writer with its standard input tied to /dev/null. That is fine for plain and compressed dump sets. For an encrypted set, though, the writer asks for the password as soon as it opens the first file, and it can never get one. So encrypted sets cannot be benchmarked at all. Each set that carries a password should hand it to the writer, and the run should go through as it does for the other sets.

Right now start_writer opens /dev/null for the child's standard input and the log file for its output and error. It forks only when both opens succeed. Encrypted sets now carry a password in DumpSet, which make_sets fills from the plan's container when the format has encryption. The writer reads that password as a line from standard input when the first file is encrypted. With /dev/null it gets EOF instead, so an encrypted run fails or stalls. I want a small helper that gives back the input descriptor. With no password it opens /dev/null as before. With a password it makes a CLOEXEC pipe, writes the password plus a newline, closes the write end and returns the read end. Closing the write end lets the writer see EOF after the line.

I write the whole line up front instead of using a feeder thread or writing after the fork. The line is far below the pipe's capacity, so the write finishes at once and cannot block. A short write, or a pipe2 failure, returns -1 after closing any ends still open. start_writer already treats a negative `in` as "cannot start", so the error path stays as it is. The comment above start_writer needs to describe the new input. A test should check that an encrypted set plays back and that an unencrypted set still gets /dev/null.